When takes are merged, a joint bit's combined evidence turns back into a certainty that can come out higher than the readings justify. Examples are bits where two takes disagree, or bits only a doubtful take heard. On a clean load those bits get a clean bit's odds, and wrong merged loads can end up trusted. A merged certainty should never claim more than the combined evidence supports.

Today ErrorOdds::certaintyOf uses std::lower_bound on logTable to pick the first certainty whose evidence is at least the given amount, and returns 255 when nothing reaches it. That rounds up. The table rises with certainty, but for a load with no decisions of its own in some range it is flat. On a clean load it is flat from a near guess all the way to the clean decisions. A weak joint evidence that lands inside that flat stretch gets mapped to its top, which is a clean certainty. A bit that two takes disagree on, or that only a doubtful take heard, is then treated as clean. The merge can go on to trust a load that is wrong.

I want to round down instead. I'll use std::upper_bound and step back one, which gives the most certain place whose evidence does not exceed the given value. When the evidence is below even the first entry I return 0. Evidence above every entry now lands on the last index naturally. The header comment on certaintyOf needs to say this. I'll add a trust test with takes where the characters between two slips are read a cycle off. It should pin down that no merged load is trusted wrong, while enough loads are still trusted.